When a paste or cut fails partway through, the score is left half-edited. Only one narrow failure in paste, the check that appended bars fit the copied material, is currently rolled back. If writing the copied voices into the target, clearing voices during a cut, or relinking afterwards throws, the undo snapshot has already been taken but the bars stay modified. That includes appended bars that remain in place. A rejected paste or cut should leave the composition exactly as it was and still report the error to the caller.

Today `Einfuegen` takes its range snapshot with `SichereTakte` and appends any missing bars with `k.NeuerTakt`. If bars were appended, it calls `PassendeZieltakte` inside a try block that catches only `EMetasatzException`, calls `MacheRueckgaengig(k)`, and rethrows. After that block, the computation of the copied length and the loop that runs `PlatzFreimachen` and `SetzeStimmeEin` for each voice pair have no protection, and neither does the final `Nachverknuepfen(k)`. `Ausschneiden` works the same way. It calls `Kopiere`, then `SichereTakte`, then clears each track with `LeereStimme` and relinks, and none of those steps is guarded. Any exception after the snapshot therefore leaves partly rewritten bars and, in the paste case, possibly new bars at the end of the chain.

The cause is that the rollback covers a single call and a single exception type, not the whole edit that follows the snapshot. The test case I want to add makes this concrete: bar 2 gets an extra element after its end, it is copied together with bar 1, and the paste goes to bar 5, so bars have to be appended. I expect that kind of paste to be rejected, and it has to leave nothing behind.

I could widen the existing try block in `Einfuegen` and copy it into `Ausschneiden`. That would repeat the same catch, undo and rethrow logic twice, and it would be easy for a later edit to miss. I'd rather write one small template, `MitRueckfall`, that runs a lambda. On a failure it calls `MacheRueckgaengig(k)` and rethrows. It catches `EVelmorException`, which is probably the common base of the project's exceptions, `EMetasatzException` among them; I still need to confirm that hierarchy. Everything after `SichereTakte` goes inside the lambda: appending bars, the fit check, overwriting the voices and relinking. That way the snapshot and the guarded region line up exactly. To keep the lambda in `Einfuegen` short, I'll move the voice-overwrite loop into a helper, `UeberschreibeStimmen`, which takes the start position, the clipboard and the voice pairs.

On edge cases: the snapshot in `Einfuegen` already reaches to the last bar of the chain when bars are appended, so undoing after a late failure should also remove those bars. The steps before the snapshot, such as `Kopiere` in `Ausschneiden`, stay outside the guard, because there is nothing to undo for them yet. I need to check that `MacheRueckgaengig` right after `SichereTakte` restores the state exactly and adds no undo entry of its own. Rethrowing must keep the original exception, so I use a bare `throw;`.

In the tests, the existing table in `AbgelehntesEinfuegenAendertNichts` should gain the case where the appended bar is shorter than the copied one. The test should check that the paste throws and that the composition, including its number of bars, is unchanged. A matching check for a failed cut would be worth adding if a failure inside `LeereStimme` can be provoked.